Today a page's external scripts are fetched straight from the network, and the request handler never hears about them. on_before_resource_load, get_resource_handler, the response filter and on_resource_load_complete all fire only for the main document. An application that intercepts, serves or watches resources therefore misses every script tag with a src. Each external script should go through the same request-handler callbacks as the document, with its own resource type, as it would in a real browser.

Right now FetchScripts parses the loaded HTML and, for each script with a src, builds a bare TFetchRequest. It calls Fetch directly with its own onResponse and onData lambdas, and skips the script on error or a status of 400 and above. None of the handler machinery that FetchDocument runs is involved: BeforeResourceLoad, the custom resource handler, redirects and restarts, filters, and LoadComplete. I want to pull the body of FetchDocument out into a LoadResource that works from d.request. The document and each script then both go through it, with the script's request carrying RT_SCRIPT instead of RT_MAIN_FRAME. That is better than copying those callbacks into the script loop. Two edge cases follow from sharing the code. The attachment-to-download rule must apply only to RT_MAIN_FRAME, so that a script served with an attachment disposition does not turn into a download. The browser-alive check also belongs at the top of each hop, before the handler is taken. The header comment needs to say that scripts are covered too.

In the test, the request handler should log each on_before_resource_load into the io log as the resource type plus the URL. Then I load runtime_script.html after clearing both logs. The title should be "external ran", which proves the script executed. The title-change log should show "Before the external script". Exactly one "before" entry with RT_SCRIPT for runtime_script.js should appear, so the script is neither missed nor fetched twice.